Several behaviours of starting a classic VZ session are not pinned by any test. When an array reports the OLU status page, a start should read the status of its volumes on that array and refuse a snap data volume. On the QM family, a remote start should leave out split or recovery only if the array allows it. A start that fails at any command must leave no session running and report the failure's sense. The change and start operations' debug-log lines are also unchecked. I want these behaviours covered so that regressions show up.

The classic VZ fixture already checks that a refused start gives its identifier back, and the stop, suspend and resume tests follow it. Nothing yet checks how a start reacts to the array's own support bits, how it behaves when one of its commands fails partway, or what it writes to the debug log. These paths depend on support bytes and per-array decisions, so they are the ones most likely to break without anyone noticing. I'll put the new tests right after the refused-start test.

For the snap data volume case I load arrays whose support string sets bit 0x04 in byte 4 and mark volume A1 50 as type sdv. I reload before each case so no state carries over. The command trail is the most precise thing to check. A local start with the snap volume as destination reads in00 and then two in31 pages before it refuses. With the snap volume as source it stops after the first in31. With neither, it goes on to reserve and out08. A remote start reads only one in31 and then sends out18. The remote start must read only the volume on its own array, whichever array it is issued from. So I walk the CDB log and check that every in31 read went to the host that made the call. Expecting exactly one in31 in the remote trail also checks this. Whether the implementation already does this still needs a look.

On the QM family the array decides whether split and recovery may be left out. The QM profile allows both by default. The QM support page, byte 0, can demand recovery (0x02) or split (0x01). An array whose support string leaves bit 0 of byte 29 clear gives no choice at all. In that case both options are required and skip copy is refused. I check byte 22 of the single start page sent: "04" when both are left out, "07" with skip and both. A refused case must send no list at all, and a successful one must leave A1 1 with status 2.

The fault walk goes over every profile, both local and remote, using the existing walker. The setup hook reloads the profile and rebuilds the request before each run. Every failing run has to return -1 with a nonzero errno and leave A1 1 without status 2. It also has to leave sense key 3 in the store, which is probably the key the walker injects, so the caller sees the failure's own sense rather than one from cleanup. The walk must end, and its last, clean run must leave the session running.

For the log test I set WXAPI_LOG_FLAG. The settings are read only once, at the first log line of the process, so this test depends on being the first to log or on the flag already being in effect. That is an edge I accept but want to keep in mind. The test then drives a refused change, a remote change failing on injected sense, and a start failing on its start list. It looks for each expected line in the log written after a recorded offset, including the roll-back of session 3 and the error-end lines.

The production side may need to match these expectations, for example the in31 reads, the QM mode byte and the log messages. If any test fails, I'll decide per case whether the code or the expectation is wrong, rather than loosening the test.